The metabase headers, implementation and tests have many lines that run past the column limit the project's formatter now enforces. That makes the code hard to read in side-by-side review and fails the format check. Bring these files in line with the limit while leaving behaviour and the public interface unchanged.

Several lines in the `MetabaseAdmin` interface are too long for the current limit. The `SetData` declaration is one example, and so is the usage example in the header comment. The same holds for matching lines in `FileMetabase` (`OpenKey`, `Writable`, `AddKey`, `SetData`, `GetData`, `CloseKey`), in the `FaultyMetabase` test double, and in the test expectations. The fix is purely mechanical: wrap parameter lists onto continuation lines aligned under the opening parenthesis, and move long `return Refuse(...)` bodies under their `if`. Streamed `<<` messages that overrun the limit in the tests go onto their own line. Nothing about signatures, error codes or messages changes.

I would run the formatter rather than hand-wrap, so the result matches what the check expects across every metabase file. It also reflows comments, so the header's usage example gets split mid-call with `60000);` starting the next comment line. That is awkward but readable. The overriding signatures in the test double have to wrap the same way as the base declarations so the two stay easy to compare. No new test is needed. The existing metabase and virtual-directory tests should build and pass unchanged, and the format check should come back clean.